Text parameters bound to a GBK VARCHAR currently go to the server as text in the connection's character set, so the server converts and re-checks bytes that our own GBK encoder already produced. When the target is a GBK VARCHAR and the value clearly fits, it should be passed through unchanged. Length limits must still hold: seven letters for a six-character column must still fail with a string-truncation error, and the transaction must carry on afterwards.

Today every ordinary text parameter is encoded with gbk::encode and handed to putText with kCharsetDynamic, whatever the server described for that parameter. I want a separate path for the case where describedInType is SQL_VARYING and the low byte of describedInSubType is kCharsetGbk. In that case I build the VARYING buffer myself: a two-byte length, then the bytes, padded to the declared length. I keep the full subtype, not only the masked charset, so the collation byte in the high half stays as described. The fallback to the existing putText path stays for everything else.

The hard part is the length check. describedInLength is in bytes, two per GBK character, so a six-character column reports twelve. Seven ASCII letters are only seven bytes, so a byte check alone would let them through and the server would never report the overflow. So I also require text.size() to be at most declared / 2, and send anything larger down the converting path, where the server enforces the character limit. QString::size counts UTF-16 units, so a surrogate pair counts as two, which only makes the check stricter. The test needs three cases: "abcdefg" into the six-character column gives isStringTruncation, "六个汉字正好" still inserts, and "abcdef" inserts and can be found by value.